When the special-character grid or the smiley list is cancelled, whether with Annuler, with Escape or with the close box, the editor currently deletes whatever the user had selected. Today the only way back is Annuler (undo). The table, list and XML island dialogs do the same. Cancelling should leave the page untouched and the selection exactly as it was, with the same start and length. That way a user who opens a dialog by mistake loses nothing. Confirming a dialog with an empty result may still replace the selection.

Right now every command built on insertFragment runs the dialog and reads its fragment through resultOf, which is empty after a cancel. In FragmentMode::Always it then calls editor.ReplaceSelection with that empty text, so the selection is deleted. The comments in Tableau, Caracts and Ilot even describe this, and say the Memorise snapshot taken first brings the text back. The root problem is that an empty fragment is treated as if it meant "cancelled". That mixes up two cases. A confirmed empty result, such as an island without an id, should still replace the selection. A cancel should do nothing.

Switching those commands to UnlessEmpty would be wrong, because it would also swallow a confirmed empty fragment. Instead I'll record how the dialog was closed, alongside the text. I'll read a confirmed() flag when the dialog type provides one and treat dialogs without the flag as never cancelled. insertFragment then returns early on a cancel, and runFragmentDialog keeps its current contract by taking only the text. Each dialog probably still needs a look to check that confirmed() really is false for Escape and for the close box, and not just for CancelBtn.

The existing tests for the grid/list and the table/list pin down the deletion and then the undo, so they need to turn into "keeps the selection" tests. For TCaractsDialog and TSmileys I'll move the current cell or row first, so a pending choice exists, and cover both Annuler and Escape through a single modal runner. The tests then check that the lines are unchanged and that SelStart is 3 and SelLength is 3. The island gets a similar test with an id typed in before the cancel.